The layout refresh does nothing on its own today. It just calls a hook that the headless build never sets, so the display windows (screen, synchro, commentator, finals, number board, video, sponsor, countdown) are never placed or styled from the output-tab settings. Screen dumps therefore miss real layout. The refresh should lay the windows out itself. It should do nothing until start-up has read the settings, and it should report problems to the operator.

Right now LayoutRefresh resets LastFileAge, sets Label1 to "Last Created: Never", and calls hooks.applyWindowLayout, then pumpMessages, then applyWindowLayout again. With no hook set, nothing gets laid out. I'll route both calls through a member ApplyLayout. It builds a layout context from ResMode, OutputControl.index, CountryMode, VideoScreenAvailable and Metrics, then calls ApplyWindowLayout on Displays, Positions and Styles. After the layout it clears FrenchNow. If DisplayFile's text names a missing file, it writes that into MainMemo. Then it calls hooks.afterLayout so real windows can redraw, and emits changed. I'm keeping the layout in the form rather than behind a hook so that headless runs and tests exercise it. The only thing left in the hook is the GUI's redraw.

Messages go through a Message helper. It uses hooks.showMessage when that is set. Otherwise it writes a timestamped line to SpyForm's extended log and the plain text to stderr. LayoutRefresh must return early until StartupDone is set, because earlier calls would lay out from defaults. Start-up sets that flag, and command-line preparation should call LayoutRefresh after the --set assignments. Tests should pin down three things: the early return before start-up, the missing-file memo, and that screen dumps reflect the chosen output tab.